A centred QR code lands at a slightly different position depending on the device it is drawn to, such as screen versus printer. Its centring should follow the symbol's height as laid out, so placement matches across devices.

In `CBarcodeQRCode::Draw`, when `m_centred` is set, the offset `across` is half the difference between the host's width or height, depending on `turned`, and `GetHeight(host, res)`. That result is converted to pixels with `units::UmToPx`. The height is currently measured at the resolution being drawn to (`resY` when turned, `resX` otherwise). `GetHeight` probably rounds modules to whole device pixels, so the micrometre height, and with it the centring offset, shifts with the output device. That means the code drifts away from where layout placed it.

I will measure the height at `host.layoutResX`/`host.layoutResY`, keeping the same axis pairing as now. If a layout resolution is zero or less, I fall back to the drawing resolution, so hosts that don't set it behave as before. The `UmToPx` conversion still uses the output resolution, because that step is real drawing. I still need to check that every caller fills the layout resolution fields on `BarcodeHost`. A test should draw with a layout resolution that differs from the output resolution and check that the offset comes from the layout-based height. It should also check that an unset layout resolution gives the old result.